Loading the crew name lists only guards against a missing `script/s_actor_name.lst`. If that file is zero-filled, or truncated partway through a character, its contents are probably taken as they are, and crew members end up named with blanks or garbage. A damaged `script/s_actor_ngword.lst` likewise ends up as the forbidden-word list. A damaged list should be refused just like a missing one, with a log line naming the file. Refusing the forbidden-word list should leave the names intact.

Today `LoadActorNameLists` has one tested failure path. When the name file is absent, both the name list and the forbidden-word list come back empty, `GetActorNameCount` is zero, and the log names `script/s_actor_name.lst`. Nothing checks what the file holds. A file of NUL bytes, or one cut off mid-character, is probably split into two-unit names anyway. The game would then happily show empty or mangled crew names. Names are two units each, so "チュポコ" yields two names.

I want a damaged name file treated exactly like a missing one, so there is a single rule: no usable names means no lists at all, plus a log line with the path. I'll check for content that is all NUL and for a byte stream that ends inside a character. The forbidden-word file gets the same validation. Its failure is independent of the names, though: a damaged ngword file empties only the forbidden-word list and logs its own path. Losing names over a bad filter list would be worse than running without the filter.

The test reuses the fixture's `Write` and `support::LogCapture`. It loops over three cases: missing, twelve NUL bytes, and the first seven bytes of "チュポ", which cuts the third character. Before each load it resets the lists to "ポコ" so the test proves the load actually clears them. It checks both lists are empty, the count is zero and the log contains the name-file path, printing the log lines on failure. A final case pairs a good "チュポコ" name file with four NUL bytes as the ngword file. It expects two names, an empty forbidden-word list and the ngword path in the log.